On Linux, every exported host entry name is declared as a function that takes nothing and returns nothing, whatever the shared routine behind it actually takes and returns. Code in the same process that uses one of these names therefore sees the wrong type, and the compiler cannot check anything about it. The shared fixed-value routines also do not promise that no exception leaves them, unlike the thunks they sit beside. Each exported name should carry the exact signature of its routine, and the shared routines should be declared unable to throw.

Today the shared fixed-value routines (VxStubNone3, VxStubZero3, VxStubOne5 and the rest) are plain stdcall functions that return void or a fixed int32_t. On non-Windows builds, VX_EXPORT_ALIAS expands each host name from vx_export_aliases.h into `VX_EXPORT void name()` with an alias attribute that points at the routine. The symbol resolves to the right code. But the C++ declaration says "no arguments, no result" even for int-returning routines of up to five arguments, so nothing in the program can call an alias through its declared type correctly. Compilers that compare alias and target types can also flag the mismatch.

The fix I want is for each alias to take its declared type from its target. Writing `decltype(routine) name` does that: the alias gets the parameter list, the return type and whatever VX_STDCALL expands to. It also gets the exception specification, which matters for the next step. I prefer this to writing a separate signature macro for each arity, because that approach would need vx_export_aliases.h to spell out types it does not carry today, and any such list could drift away from the definitions. With decltype the definitions stay the only place the signatures are written.

I also want the routines themselves to be noexcept. They are the functions the host calls directly, and the thunks and ForwardingRoutine in the registration header already promise not to throw. A stub that cannot throw should say so too. Because noexcept is part of the function type, the alias declarations pick it up automatically through decltype.

That has a knock-on effect. The registration header declares `extern "C" int32_t VX_STDCALL VxStubZero3(uint32_t, uint32_t, uint32_t)` so that do-nothing entries can use it. A redeclaration whose exception specification differs from the definition is ill-formed, so that declaration must gain noexcept as well. The generic VX_ACTION_ROUTINE macro currently reinterpret_casts whatever it is given to ActionRoutine. That hides mistakes, and it now receives a noexcept pointer of a different type. I'll split it by purpose. One form handles do-nothing entries and goes through a single helper that converts VxStubZero3 via a plain `void (*)()`. The other handles forwarding entries and takes a typed ForwardingRoutine<impl>, so the compiler checks it. The template parameter's type alias gets a clearer name while I'm there. Call sites that use the old macro probably need moving to the matching new form; I still need to check each one.

On edge cases: VxStubZero0 takes no parameters, so its alias declaration becomes `int32_t() noexcept` and nothing special is needed. The routines have C linkage, so the string in the alias attribute is the plain symbol name and decltype does not change which symbol is targeted. The Windows build goes through its .def file and is untouched by the alias macro, but it does see the noexcept change to the definitions and to the header declaration.

A test should pin down three things. First, for a few aliases across arities, std::is_same between the alias's type and its routine's type should hold. Second, noexcept(VxStubZero3(0, 0, 0)) should be true. Third, calling an alias through its own declared type should return the fixed value: -1 for a MinusOne routine, 1 for a One routine, 0 for a Zero routine. Alongside these, the existing registry view check that do-nothing entries point at VxStubZero3 should keep passing.